The adding-run benchmark reports time, CPU and memory, but it does not say how much work the server does for each person added. When the daemon is used, it gives no figure at all for the daemon's side beyond its memory and CPU. We want to know how many requests the server carries out per person, and how many write and read transactions it commits per person, for both the in-process and the daemon transports. That lets us judge whether per-person round trips and transactions are going down as we cache lookups and batch work. The table should gain these columns.

Today the benchmark forks a child for each run. The child connects, times runAddUsers, and writes seconds, the count of people created, and the start-up time back as one line that the parent reads with sscanf. For the daemon transport, this file has its own startDaemon, which forks a process holding a brivane::Daemon on port 0, sends the port back through a pipe, and waits for SIGTERM. It also has stopDaemon, which kills that process and collects its rusage through wait4. Those figures give the server's peak RSS and add its CPU time. None of it says how many requests or transactions the server handled.

There are two cases to count. In-process, the server runs in the child itself, so I can read brivane::server::requestCount() and transactionCounts() before the timed call, read them again after it, and send the differences up the existing text line as three more unsigned fields. With the daemon, the work happens in another process, so the child's own counters say nothing about it. The daemon process has to report its totals when it stops. A second benchmark, the deleting one, needs the same start, stop and report sequence. So rather than teach this file's private startDaemon to send counts back, I move the daemon handling into a shared bench_daemon header. startBenchDaemon returns a pid and port, with a negative pid meaning failure. stopBenchDaemon returns the rusage together with requests, writeTransactions and readTransactions. Both benchmarks then use one implementation, and the local fork, pipe and sigwait code goes away.

The daemon's totals are for the daemon's whole life, so they also include the log-in of the run's connection and the run's start-up. The log-in comes before t0 in the child. In-process, the counts are taken at t0, just before runAddUsers, so the two transports do not count exactly the same span. I note this in a comment rather than try to subtract a baseline over the socket. Per person, the difference should be small against large lists, but the reader should know the daemon figure runs slightly high.

Figures gains requests, writeTransactions and readTransactions as doubles. sscanf reads all six fields with %lf after the first three, so the division by people needs no casts. The snprintf buffer grows from 96 to 160 bytes to fit three 64-bit counts. The transaction counters live in a TransactionCounts struct of writes and reads. I take a snapshot at the start and subtract it from the one after the run, because the child may already have committed transactions while connecting.

In report, the server-RSS cell no longer ends the row. It is followed by requests per person, then write and read transactions per person. When requests is 0, all three show as dashes, in the same style as the dash for a missing server RSS. The header and separator rows grow from 11 to 14 columns to match.

A test, or a careful look at the output, should confirm a few things. Every row has 14 cells. In-process rows show nonzero requests, since the in-process server counts its own requests. Daemon rows take their counts from the daemon and not from the client, whose counters should stay at zero. A failed daemon start still stops the run with a clear message. The per-person numbers should also move as expected when the lookup caching in the adding code cuts repeated volume-name and object-name requests.